Photos from phones and cameras often come out sideways or mirrored in our JPEG reader. The camera stores the picture as the sensor saw it and records the intended orientation in the Exif block, but the reader ignores that. JPEGs should be delivered upright, as ImageMagick's -auto-orient shows them, with width and height exchanged for quarter turns. A missing or malformed Exif block must never cause a failure; the picture is then shown as stored. Separately, the saver now decodes its next slide on its own thread, so the shared error-message storage has to hold up under concurrent use.

Today ReadJpegHeader calls jpeg_read_header and copies output_width and output_height straight into the header. DecodeRows then writes each scanline into the caller's bottom-up buffer through FormatRow at row height - 1 - scanline, clearing the stride padding as it goes. APP1 markers are never saved, so libjpeg discards the Exif block before we could see it. The orientation tag is lost, and a portrait phone photo arrives landscape. Nothing here is wrong in the decoding itself; the needed information is simply never read.

I will call jpeg_save_markers for APP1 with the full 0xFFFF length before reading the header. After the header is read, I will walk marker_list for the first APP1 that starts with "Exif\0\0" and hand it to the Exif helpers in imaging/exif.h. ExifOrientation should return the normal orientation for anything it cannot trust, such as value 9, an IFD offset far past the block, or a block cut short after the TIFF header, so a broken block is ignored rather than reported. The result goes into the Session. The header then exchanges width and height when OrientationSwapsAxes says so. DecodeRows already re-reads the header and compares it with h, so that check stays consistent because both reads apply the same exchange.

For the pixels, I could write each scanline directly into its final place. For a quarter turn, though, a scanline becomes a column, which scatters the writes and tangles with the BGR swap done per row when JCS_EXTENSIONS is missing. Instead, a turned picture decodes into a temporary buffer of its stored size, storedRow times output_height, which is never larger than the caller's buffer. One OrientPixels call then copies it into the destination. Upright pictures keep decoding straight into the buffer with no extra copy. The destination starts at FormatRow(pixels, h, h->height - 1), the top image row, with a negative stride, so the result is still bottom-up. The BGR swap loop must run over storedRow rather than rowBytes, because the scanline now has the stored width.

There are some knock-on effects. The temporary buffer is allocated before jpeg_start_decompress, and a failed allocation returns kCodecErrMemory. It must be freed on both exits of Run: the setjmp path after a library error and the normal path. That only works if the stored pointer starts out null, so I need to check how Session is allocated and make sure it is zeroed. Clearing the padding has to move after the copy and cover every row, because OrientPixels fills the destination rows itself. The file comment should describe the new behaviour.

The message slots were documented as single-threaded, but the saver now decodes its next slide on its own thread. StoreMessage's read-modify-write of the slot ages would race, so it takes a mutex. I still need to check whether codec_error_text reads the slots without that lock and should take it too.

The test should build an odd, non-square image, 53 by 31, so that a swapped or mirrored axis cannot pass by accident. It should inject an APP1 carrying all eight orientation values, alternating byte order, plus an extra Model entry so the orientation tag is not the only one. It should check the width (31 for values 5 through 8) and compare the pixels against convert -auto-orient. The broken blocks, and a plain non-Exif APP1, must decode successfully and match djpeg's as-stored output.